The main menu offers no way to choose how fast the computer players move or whether the chances are shown during play. Today a player is stuck with the normal pace and no chances. The menu should gain two lines under the credits. One line shows the current pace and steps it on to the next pace when pressed: normal, then fast, then instant, then back to normal. The other line shows whether chances are on and switches them on or off. Both lines should light up under the mouse like the credit lines do, and keyboard focus should be able to reach them. A choice should take effect at once and still be in place the next time the game starts.

The menu screen today has two lines that respond to the mouse besides its buttons: the author line and the rules-page line. MouseMove sets FHoverLink from the AuthorLink and WebLink bands. Paint draws each of those lines lit or unlit. MouseDown falls back to OpenLink when no button was pressed. FocusStops places those two lines' rings between the column buttons and the close box, and PressStop sends the two stop indices to OpenLink directly. The two play choices fit this same pattern, so I plan to extend it and not build a separate widget.

OpenLink no longer describes what the lines do, so I am renaming it ActOnLine. It keeps the two link cases. It then takes a copy of Host.PlaySettings(). A press on the pace line moves Pace on by one, modulo ComputerPaceCount. A press on the chances line flips ShowChances. Host.ChangePlaySettings is called only if the copy differs from the current settings, so a press on a credit line never touches the play settings. I am leaving it to the host to apply the new settings to the loop and to save them. The test expects Loop().ComputerPace() to change at once and the settings to survive a fresh start. The WritePlaySettings and ReadPlaySettings pair in the settings code writes a PLAY section and loads the file first, so the WINDOW section is kept. I still need to check that the host side calls them.

The two new lines show text that changes: "Темп: " followed by a name from a three-entry table, and "Шансы: да" or "Шансы: нет". For that reason LineStop can no longer take a constant char pointer and convert it inside. It will take a line already converted to Windows-1251. The credit callers will pass Cp1251 of their constants, and the new lines will pass PaceText() and ChancesText(). Paint will use those same helpers, so the ring always matches what is drawn. The pace name table is indexed by the enum's integer value. That is only safe while the enum and the table both hold exactly ComputerPaceCount entries, so I am sizing the std::array by ComputerPaceCount.

The focus order places pace and chances after the rules line and before BT_CLOSE. I am adding kPaceStop and kChancesStop after kWebStop and routing them through PressStop the same way the credit stops are routed. That means Enter or Space acts on the line directly and does not depend on a simulated click landing inside the band. The zones use PaceLine and ChancesLine as text anchors, with PaceLink and ChancesLink sitting side by side from 0 to 184 and from 184 to 310. In MouseMove these new checks run after the credit checks. The bands do not overlap, so the order of the checks does not matter.

Other files also need to change. The header must gain HoverPace, HoverChances, the new zones and the new declarations. The focus-test fixture must add the "pace" and "chances" places with their default texts. The arrow-key counts in the Enter tests for the rules line and the author line each grow by two, because two stops now sit between them and the close box.

The tests should cover several things. The defaults are the normal pace with chances off. Four presses on the pace line cycle fast, instant, normal, fast, and the loop follows each step. One press on the chances line turns chances on. A new form built on the same settings folder comes up fast with chances on. Enter on the pace stop gives the fast pace. The tab order is checked with the two new stops in place, both with and without a game running.